The learning upgrade's sub03 block reaches step 54 and then stops. The T330 steps 60 to 64, which add the E230/E250/E210 items, reload the E250 and E190 layouts, order the E400 grid and add the T000 layout columns, are never run. Upgraded databases therefore lack these changes. The steps need to run in order after step 54.

The kSub03 table of rc::Block entries currently ends with step 54, validate_learning_rows, followed by a comment that reserves 55 to 65 for the T330 steps in ascending order. Nothing fills that range yet, so the upgrade jumps from 54 straight to whatever sub04 does for 66 to 69. The step functions for 60 to 64 probably live in their own header and source pair, separate from learning_steps.h. I include that header here and append the five entries after step 54, keeping each block's name string identical to its function name.

Numbers 55 to 59 stay unused. I leave the comment in place so that later steps slot in before 60 and the table stays ascending. It still needs a look whether the runner checks for gaps or strict ordering, and whether the new source file is registered in the build. A test should pin down that sub03 runs 54 and then 60 through 64 in sequence with the matching names.